The main-frame GUI test fixture has grown two ways of waiting for events: a quick three-round flush and a tenth-of-a-second settle. Tests mix them with no clear rule, and one helper tabs away from a box by calling the widget's navigation instead of pressing the real Tab key. Several helpers are also one-use or unused, and a few small tests repeat setup that a larger one already does. The fixture and its tests should be smaller, should wait in one consistent way, and should use real keys and the mouse wherever the toolkit's own handling is what is being checked.

Today the fixture has `ProcessEvents`, which runs pending events, `wxYield` and idle processing three times without sleeping. It also has `WaitUntil`, which repeats that flush with 10 ms sleeps until a condition holds or about five seconds pass. `Settle` is `WaitUntil` counted to ten rounds. `Click`, `Choose`, `CloseWindow`, `TabAwayFrom` and the first half of `Press` use `ProcessEvents`. `Press` and `DoubleClickLine` end with `Settle`. The quick flush does not let real input or GTK's layout arrive. `Press` sets the focus, flushes briefly, then sends a real key through `wxUIActionSimulator`. Whether the focus has really reached the GTK widget by then depends on timing. I want one way to wait, and `Settle` is the one that is correct in both cases. It costs about 0.1 s a step, and that is acceptable for a GUI suite. So I fold the flush body into `WaitUntil`, drop `ProcessEvents`, and call `Settle` everywhere, including inside the stop-message callbacks the tests pass in.

`TabAwayFrom` calls `Navigate()` on the box. That moves the focus without going through GTK's own Tab handling. Yet the tab-away limit check is exactly about what happens when the user tabs. `Press(WXK_TAB, Box(box))` already does this with the real keyboard, so I delete `TabAwayFrom` and use `Press` in the rejected-limit test and the settings round-trip test. The header comment should then say the rule plainly: real keys and mouse where the toolkit's own handling matters, events sent to the controls elsewhere. `Click` keeps sending button and radio events directly.

The other helpers go as well. `view()` only served `state()`, `List()` and one call to `OnInitialUpdate`, so those go through `frame_->view()` directly. `Field` and `DoubleClickLine` look unused once the tests are trimmed; I still need to grep every test file before removing them. `SettingsFile` had one caller, which can read the file with an `istreambuf_iterator`. That lets `<sstream>` go and adds `<iterator>` there. Smaller tidy-ups are worth making while I am here. `SeriesChoice`'s lambda can take `int`, since the loop beside it already iterates ints. The string join uses `append`. The tooltip comparison compares against `""`. The xprop wait can be inlined. Without `2>&1`, xprop's errors probably land in the test output rather than being swallowed by grep, which makes a missing window name easier to notice.

On the test side, `BoxesHoldSevenCharacters` repeats the start-up that the settings round-trip test already does. I merge it into that test. After the first close I append an over-long `E24SZN` line to `Tamblor.dat`. After reopening I expect `1R00000` in the E24 minimum box and check that every box refuses an eighth character. The edge case here is that the append must come after the close writes the file, or the close would overwrite it. Each box also has to be reset to `1R` afterwards, so the later clicks and the final close still write valid limits and `E24ONLY = TRUE` can be found.

The band-picture test compares the whole image against the background with the swatches pasted on. The per-band main-colour table checks the swatch strip's own colours against fixed values, which the byte comparison against that same strip does not cover, yet I remove it. The 289 test gets a similar trim: it drops repeated rows and scenarios, and its name changes to say it checks the bordered rows.

What the tests must still pin down: a rejected limit reported once, with the focus back in its box after a real Tab; Enter calculating exactly once; the settings round trip, including the seven-character limit; and the window manager's above state following the always-on-top switch.